The threaded tournament test only waits for 100 hands. It can finish inside the first tournament and never see a second one begin. That leaves untested the path where a table is hidden and shown again while the time thread's timers keep ticking. The test should cover that path too.

The loop in TimeThreadAndMainThreadNeverShareTheTable runs while hands is below 100. It also stops once 60 seconds pass on SteadyClock without progress. The tournaments counter starts at 1 and is probably bumped elsewhere when a new tournament starts, but the loop condition ignores it. So a run that reaches 100 hands in the first tournament stops before any table teardown or re-show happens while the timer thread is live. That is the transition most likely to expose the time thread and the main thread sharing the table. I'm keeping the hand count and also requiring tournaments to reach 2, so the condition becomes "hands below 100 or tournaments below 2".

The 60-second stall guard stays the same, so a run that never reaches a second tournament still ends once hands stop coming for 60 seconds. I should check that the final assertions catch that case instead of passing quietly. lastProgress only resets when hands changes, so the guard holds as long as hands keep coming. I'm adding cstdio, probably for diagnostic printing that I still need to look at.